The qbXML response-reading code doesn't follow the project's formatting style. It has one-line switch cases that put the label and the return or break on the same line, a for loop with its whole body on a line well past the column limit, and a function signature and an if condition wrapped in ways the formatter wouldn't choose. The same drift shows up in the request writer, the simulated QuickBooks host and the sample-company tests. The code should be formatted to match the style the rest of the project uses. Behaviour must not change, so diffs stay readable and a later formatter run leaves it untouched.

The functions in this file already behave as intended. ResponseElement maps each RequestKind to the element name it expects. The Report case falls through to the choice between the detail and summary report names. OpenResponse checks statusCode, then accepts a GeneralDetailReportQueryRs where a summary was expected. ReadColumn collects the ColTitle values. What's wrong is only how they are laid out. Each case label in the switch shares its line with its return or break. The for loop in ReadColumn runs far past the line limit. The OpenResponse signature is split across two lines even though it fits on one. Its compound condition is broken in the middle of a parenthesised clause, not at the && between the two halves.

I'm going to reformat everything the way the formatter would, so that running it again does nothing. Case labels go on their own lines with the statement indented below. The loop body moves to a second line. The signature is joined onto one line, and the condition breaks after the first && so the negated clause sits together. I'm not adding braces, renaming anything or reordering logic, because this pass should be whitespace only. That way a reviewer can check it by confirming that no tokens changed. The same treatment applies to the other files with the same drift: the WriteListRequest switch, SimulatedQuickBooks::Answer, Company and Authorise, and the long lines in the oracle tests.

Nothing here needs a new test. The existing response-parsing and sample-company tests should still pass unchanged, and that is the check I care about. I'd also confirm that the project's formatter reports no differences afterwards, since that shows the layout actually matches the style and isn't just close to it.